Every call's login-session check currently prepares its lookup query from scratch on each request, which is repeated overhead on the hot path of every call. The check should cost less per call while still reading the session table each time, so that a session another server closes is refused on the next call.

Today `findLoginSession` runs the SESSAO lookup through `queryRows` with the hash as a parameter, so each call parses and prepares the SELECT again. I want to prepare it once per pooled connection and keep it, so each later call only binds the hash and reads the row. A result cache keyed by token would be cheaper still, but it would miss sessions closed by another server over the same database. A prepared statement still reads the table on every run. The prepared statement belongs to one `soci::session`, so I keep one slot per pool index in `SessionPool`. I declare that vector after `pool_` so the statements are destroyed before the connections. The lease builds a lookup lazily at its first call and can drop it again.

The edge cases are failures and reconnection. When a check throws, I forget the prepared lookup. `reopen` must also drop it before it closes the session, and the retry then prepares a fresh one. With SQLite, a statement left unfinished keeps its read snapshot, so `find` has to fetch to the end every time. Callers that have no lease still work, because the lookup parameter defaults to null and the check then prepares its own. A test should pin down that a session closed between two calls on the same connection is reported as Unknown. It should also cover that a check after a reopen still works. The load benchmark gets a one-row call compared with an empty ping.